Some of the archive code has drifted out of line with the project's formatting style. Some long expressions overrun the line limit, and some short ones are wrapped when they would fit on one line. Examples are the decoder call in ArqDecodeMember, the device-name table in IsDeviceName and the case-insensitive compare in ArqMatchPattern. Nearby test and INI-parsing code has the same problem. I want these files to match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay readable.

Three places in this file do not match what the formatter produces. In ArqDecodeMember, the CrusherDecodeMember call is split after its fourth argument, where the style wants a break after the assignment. In IsDeviceName, the kDevices initializer is wrapped onto a second line although it fits on one. In ArqMatchPattern, the tolower comparison inside the `same` lambda runs past the limit. The INI parser's section handling and KeyCount, and the archive tests, probably have the same kind of drift. I reformat those files in the same pass so the whole set is consistent.

I let the formatter decide every layout and do not hand-tune lines. A hand fix would just drift again on the next run. Nothing semantic may move. That means the status mapping after the decode call stays as it is, including the comment that a writer's own status passes through. The device list keeps its entries and their order. The lambda still returns early for case-sensitive matching and otherwise compares the lowered unsigned chars.

Because behaviour must not change, the existing tests are the check. The member-decoding tests, ArqNames HostileNamesAreRefused and PatternsMatchWithWildcards should all still pass. While reflowing the hostile-name test, I split its refused names into groups, each labelled with the reason the name is refused. A failure message then says why the name should have been refused. Every name is still checked, including the 255-character name and the name with an embedded null. After that, a formatting check over these files should report nothing.